In a narrow file panel, the drop zone's prompt line and the "supported formats" hint get clipped at both edges, because the text is centred and runs wider than the space it has. This matters more now that the convert page's file panel can be dragged down to a small width. Both lines should wrap onto further lines and stay centred, so the whole text stays readable at any width.

In FileDropZone, the constructor builds the `supported` PlainLabel with centred alignment and adds it to the QVBoxLayout with Qt::AlignHCenter. It adds `_prompt` the same way. With AlignHCenter, the layout gives each label its size hint rather than the full column width. A single-line label wider than the frame then overflows on both sides. Turning on word wrap by itself would not fix this, because the layout would still size the label to its hint and centre it. So I set setWordWrap(true) on both labels and drop the alignment flag when adding them. The labels then take the full width between the spacingXl margins and wrap inside it. The text stays centred because `supported` keeps its Qt::AlignCenter, and `_prompt` is probably set up the same way earlier on; I need to check that.

The icon, error and browse widgets keep AlignHCenter, since they don't need to wrap. The drop zone's height has to grow with the wrapped lines. The stretches should allow that, but I still need to check against a very narrow width. A test should pin down the case where the drop zone is narrower than the prompt's one-line width: both labels report word wrap, and each label's width does not go beyond the layout's contents rect.